Each SHA-512 x86 kernel spells out its own compiler target feature string, usually twice: once on the forced-inline helper macro and once on the exported compress function. The copies already disagree between kernels built for the same instruction set. For example, the AVX-512 single-stream kernel lists avx2 and bmi2 but the eight-lane one does not. Keeping them in step by hand is fragile. A mismatch can stop helpers from inlining or let a kernel need more than runtime dispatch checks. I want one authoritative feature set per instruction-set level that every kernel uses, with no change to output.

In the AVX-512 single-stream file, KELVASK_SHA512_INLINE carries the target string "avx512f,avx512vl,avx512bw,avx512dq,avx2,bmi2" together with always_inline. sha512CompressBlocksAvx512 repeats the same string by hand in its own attribute. The helpers are smallSigma0, smallSigma1 and the VectorRounds members loadWorking, addWorking, round, fourRounds, fourRoundsOn and eightRounds. They only inline into the compress function if their target is compatible with the caller's. So the two copies must match, and nothing makes sure they do. The AVX2 single-stream file has the same pattern with "avx2,bmi2". The two lanes files use a third macro pair, KELVASK_LANES_TARGET and KELVASK_LANES_INLINE, with strings that drop bmi2, and in the eight-lane file avx2 as well.

The fix is a shared header, digest/x86/targets.h. It names the feature set once per level, as KELVASK_TARGET_AVX2 and KELVASK_TARGET_AVX512. It also gives one forced-inline qualifier, KELVASK_KERNEL_INLINE, with no target in it. Each kernel file then defines KELVASK_SHARED_TARGET as the level it is built for and writes its helpers as KELVASK_SHARED_TARGET KELVASK_KERNEL_INLINE. Its exported function takes the level macro directly. Splitting target from inline this way means code shared between kernels can be written once against KELVASK_SHARED_TARGET and get the including file's features.

I could instead keep a per-file macro and just paste the right string into it. That keeps the duplication that caused the drift. I could also put the target on the shared header's functions via pragma push/pop around the include, but that is harder to follow with templates and differs between compilers. A named macro for each level keeps the attribute visible on every function that needs it.

Some knock-on work follows from this. The shared code these kernels include probably still refers to the old names. The lanes header, sha512_lanes.h, likely used KELVASK_LANES_TARGET or KELVASK_LANES_INLINE. Whatever provides compressRun and ScalarRounds may have used KELVASK_SHA512_INLINE. Those need to move to KELVASK_SHARED_TARGET and KELVASK_KERNEL_INLINE, and I still need to check them. The define must come before any such include, and it does in the lanes files. The lanes kernels will probably now get bmi2, and the eight-lane one avx2, as well, if that is what the level macros expand to. If so, the runtime dispatch for each kernel has to require at least every feature its level macro enables. I still need to look at the CPU checks to confirm that. The compress-function signatures stay the same.

The 32-bit path needs attention. There Rounds is VectorRounds, so its members must still inline under the shared target. On 64-bit, ScalarRounds is used and its helpers come from shared code that now depends on the including file's KELVASK_SHARED_TARGET. Both the AVX2 and AVX-512 single-stream files feed ScalarRounds into compressRun, each under its own target.

For testing, the main guard is the build. The kernels should compile without inlining errors under GCC and Clang, for both 32-bit and 64-bit x86. Known-answer tests should then run through each kernel: the AVX2 and AVX-512 single-stream kernels and both lanes kernels. They should cover empty input, a single block and multi-block runs, and the output should match the portable implementation. A check on the dispatch feature requirements against the new level macros would catch drift coming back.